Today TunaraCreate starts opening the sound output at once, so every start of the program opens the device even when nothing ever plays. The output should open only when something first needs it, and TunaraRelease must not open it just so it can close it again.

At present TunaraCreate calls TSoundEngine::Create, which starts an Opener thread on the output. Every wrapper other than TunaraCreate and TunaraInitWave goes through Engine(), which calls Settle() to wait for that thread before doing its work, and TunaraRelease does this too. I am changing Create so that it only records OutputWanted under OpenerLock. Settle then becomes the place that actually opens the device, on the first call that needs it, and the thread member goes away. With that change, routing Release through Engine() would open the device only to close it again. So TunaraRelease has to call TSoundEngine::Instance().Release() directly, the same way TunaraCreate already does. The comment on Engine() also needs new wording, since it no longer waits for something that is already in progress.

One edge case is InitWave coming before the output is open. WaveOnOpen still covers that and is kept under OpenerLock. The tests should pin down three things. No output file should exist after Create and InitWave. The first call that needs the device should open it. After Release and then Create again, the device should stay closed until a play arrives, and that first sound should be heard in full, at the right frequency and with its whole length.